A load dragged out of the load page onto the home page becomes a favourite, and its values keep arriving while the home page is shown. It is not pinned down what happens when a later start request names the same project again and a new gateway replaces the old one. The favourite might stay in the list but go silent, or be asked for twice. The new gateway should get exactly one request to start automatic updates for that load, with period 255, and the load should end up confirmed as updating, the same as before the switch.

The existing test projectSwitchStopsConfirmedUpdates checks only one side of a project switch: the updates confirmed on the old gateway are stopped for every address. Nothing yet checks the other side. After the switch, a favourite should be set up again on whichever gateway is now in use. A favourite matters because it is meant to keep updating while its page is hidden. If it quietly went silent after a restart of the same project, the home page would show stale values and nothing would flag it.

I want the test to follow the route a user takes, not call the controller directly. This test needs its own NavigationFixture, so first I unregister and reset the shared m_controller and m_window. Then I swap the driverFactory seam for one that builds a RecordingPseudoDriver with the short timing and collects every gateway made. The carousel's next button is clicked until the load page's segment shows, with each turn bounded by the icon count so the loop cannot run forever. The segment is then clicked. I find the LoadManagementController among the navigation's controllers and emit requestShortcut for the oven's icon (id 40), which is what dragging it out does. Having checked that the oven is a favourite, I go home through the home button and check that autoUpdateStarted is true. That baseline shows the favourite really was updating before the switch.

The switch goes through onAppStartRequest with "sentrel" and the same DEMO_PROJECT, the same path a second launch takes. I wait until a second gateway exists, so I am looking at requests to the new driver and not leftovers on the old one.

On the new gateway, I collect every AUTO_UPDATE request whose address matches the oven's address text, taken from getAddressText on the device's address. I keep the second raw parameter, the period, and compare the whole list to a single "255". A list comparison catches both a missing start and a duplicated one; a simple "contains" check would let a double request through. Checking the period also catches a start sent with the wrong rate. Finally, autoUpdateStarted must be true again, which means the pseudo driver's confirmation reached the controller and it did not just send a request. I also check that the oven is still a favourite after the switch, since losing the favourite would make the rest meaningless.

If this fails, the fix probably belongs in how the controller rebuilds its state when a new driver is registered, and that code still needs a look. The test ends with releaseDrivers, like its neighbour, so the recording gateways do not outlive the fixture.